The game-flow tests check that each screen a flow stops on comes fully into view: the cover is withdrawn, no effect runs and alpha is full. They do not check how strongly the title's picture shows behind that screen. The picture could stay at full strength behind a submenu, leak over a running game, or fail to come back on the title, and every test would still pass. Each of these checks should also pin down the picture's expected strength for the screen it lands on, so a regression in how the backdrop is dimmed or restored across flows gets caught.

Today `ExpectInView` takes no arguments. It idles for up to 100 frames until the screen system's `patternImage` is cleared. It then asserts that `transitionHold` is 0, that `effect` is `kEffectNone` and that `screenAlpha` is 255. That describes the foreground well, but the menu manager also draws the title's picture behind whatever menu is on top. Its `backdropAlpha` changes with the screen, and nothing in the flow tests looks at it. Every place that waits for a screen to settle calls this helper, so it is the natural point to check the backdrop too.

I want the check inside the helper, with the expected alpha passed as an argument, rather than a separate assertion after each call. "In view" should mean the whole picture a player sees, and a required parameter makes each call site state what it expects. A default value would let new call sites skip the question, so I'm not adding one. I also don't want a single fixed value. The flows land on clearly different screens, and one constant would either be wrong somewhere or hide the differences I want to pin down.

The expected values per landing screen follow from what each screen is. The bare title, reached by answering "Yes" to `cMenu_ReturnAsk`, should show its picture at 255. The title's submenus should all sit at 100: `cMenu_TitleReplaySelect` after playback, `cMenu_NameEntry` and `cMenu_TitleRanking` in `EnterRanking`, and `cMenu_TitlePractice` after leaving the list or declining the replay. During a running game, right after moving on to the next section, the picture must not show at all, so 0. `cMenu_ReplaySaveAsk`, reached after a one-point game, sits over a darker backdrop at 25. I still need to confirm that the menu manager's code actually produces these values on these paths. If it doesn't, that code needs fixing alongside the tests, and I should look at it before settling the numbers.

The main edge case is timing. The helper waits only for `patternImage` to clear before asserting. If `backdropAlpha` fades over several frames and doesn't finish together with the cover, the check could catch it in the middle. I need to make sure the backdrop has reached its target by the time the cover is withdrawn. If it hasn't, the wait condition would have to include it, but I'd rather the test show that the two settle together.

`g_pMenuMgr` must be valid at every call. That includes the in-game case, where the stage is running and the top task is not a menu. The helper dereferences it without a check, so I should confirm the menu manager lives for the whole session. The in-game call happens while the stage frame is still under 5, and the next assertion expects it to have advanced by more than 30. The alpha being 0 at that moment should hold throughout the section. The test only samples it once, which I accept.

What the tests should pin down is simple. Each resting screen pairs full foreground alpha with its specific backdrop alpha: 255 on the title, 100 on title submenus, 25 on the replay-save question after a one-point game, and 0 while playing. Together these cover both directions of the transition, going into play and coming back out, so a backdrop left dimmed or left visible shows up as a direct mismatch.